Two problems with the client socket helpers. Receiving a download costs two system calls per piece, a readiness wait and then the read, which adds up on fast transfers. Sending has no time limit at all: a peer that stops reading can leave a sender blocked forever. I want a flowing download to cost one read per piece while a quiet connection still notices the stop request about as often as now and still gives up after the caller's time-out. A send that makes no progress for a long stretch should fail rather than hang. The header comments need updating to match.

Today `Receive` computes a deadline up front and loops. Each pass checks `stop`, then polls for at most 100 ms or whatever time is left, then calls `recv` if the poll reported the socket readable. When data is flowing, every piece costs a poll and a recv. `SendAll` loops on `send` with `MSG_NOSIGNAL`. It retries on EINTR and fails on any other error. Since `Connect` puts the socket back into blocking mode, a send to a peer that never drains its buffer blocks with no bound.

I'll have `Connect` set both SO_RCVTIMEO and SO_SNDTIMEO to a new 100 ms wake interval, declared in the header. The kernel then returns EAGAIN or EWOULDBLOCK from a blocked call at regular intervals. `Receive` can drop the poll and call `recv` directly: data returns on the first call, and a timed-out call brings us back to the `stop` check. The other option is to keep poll and make the socket non-blocking, but that keeps two calls per piece, which is the cost I'm trying to remove.

Some timing details matter. I start the receive deadline lazily, on the first EAGAIN. By then roughly one wake interval has already passed, so I set it to now plus `timeoutMs` minus that interval, which keeps the total wait near `timeoutMs`. Timer granularity can make this a little short, so the broken-replies test's lower bound drops from 1500 ms to 1490 ms. A `timeoutMs` below the wake interval gives a deadline that has already passed at the first wake, so the real minimum is about one interval. `SendAll` gets the same lazy deadline with a new 15 s constant. It is set at the first stall and does not check `stop`. EINTR is still retried in both functions.

`Receive` now depends on the socket carrying SO_RCVTIMEO. On a plain blocking socket it would block inside `recv` and never look at `stop`. The header comment must say the socket has to come from `Connect`, and other callers still need a look. Tests should pin down that a quiet `Receive` returns -1 close to `timeoutMs`, that it returns -2 within about a wake interval of `stop` being set, and that a send to a non-reading peer fails instead of hanging.